Thread-leak tests take their baseline thread count right after joining a warm-up thread, but a just-joined thread can still be listed for a moment. The baseline then comes out too high and can hide a real leak, or make the tests flaky. Baselines should come from a settled count.

The header has countThreads and countThreadsSettled, which waits, bounded by a timeout, for the count to reach an expected value. A baseline has no expected value, since it is what gets measured. So callers probably read countThreads directly right after a join. A thread the OS has not yet removed from its listing, the warm-up's included, then inflates the baseline. Reusing countThreadsSettled would need a target I don't have. What I can use instead is to poll every 1 ms until the value holds unchanged for 20 consecutive readings, resetting that streak on any change, and to stop at timeoutMs (default 2000) however it stands.

If the count never steadies, the bound makes me return the latest reading rather than hang. The call sites that capture a baseline still need to be found and switched to this, probably in the thread tests. A test should pin down that a baseline taken just after joining the warm-up matches the count after later work has finished.